Building a reset packet today means handing over three nullable encoder pointers (double, float, legacy) with an unwritten rule about which one wins. The packet code has to know every encoder type and its rate-control setup, and the block encoder keeps three separate slots of which at most one is ever filled. I want the reset packet to work with "the generation in use", whichever it is, and leave the per-generation capture and rate reconfiguration to that generation. The block bytes must stay exactly as they are now, and the reset packet tests should build their encoders the way the real caller does.

Right now `ResetPacket::prepare` takes a `Generations` struct holding three raw pointers and uses the first non-null one, in the order double, float, legacy. Each branch repeats the same steps: log "Preparing reset packet", run `ResetCapture::capture` into the records area at `staging + 5`, and then configure rate control. For the double generation that is `RateControllerDouble::configure` after setting `codecVersion`. For the float generation it works out plus mode, VBR, the noise level and the max rate from the inputs before calling `RateControllerFloat::configure`. For the legacy generation it sets `targetRate`, builds level tables and takes `std::bit_width(levelCount - 1)` as the index bits. When all three pointers are null it returns 0. After the branch, the shared code configures the entropy coder and writes the stream bytes and the records.

The trouble is that this one function pulls in `Encoder.h`, `LegacyEncoder.h`, the rate controllers and the logging headers, and its header exposes all three encoder types. The block encoder mirrors the same problem with three `shared_ptr` members. Adding or changing a generation means editing the branch chain in several places. What the packet writer actually needs back from a generation is small: the escape width for the entropy coder, whether records use the short Plus form, and whether the rate block follows.

So I'm moving the per-generation work behind a single generation object. It does the capture and reconfiguration, writes the records, and returns a small `Layout` holding `indexBits`, `shortRecords` and `rateBlock`. `prepare` takes that object by reference and keeps only the shared byte writing. I could swap the struct for a `std::variant` of pointers, but the packet code would still need every encoder header and would still branch per type. The block encoder also wants one owner for the generation in use, and a polymorphic object gives it that. The header can then forward-declare the class and drop the encoder includes.

There are edge cases to watch. The "no generation, return 0" path disappears because a reference can't be null, so callers that relied on getting 0 need checking. The block encoder probably now holds a null generation before the first coded block and has to skip the reset packet then. The rate-block branch used the local `maxRate`, which no longer exists here. The limit has to be rebuilt from the inputs (`vbrMaxBitRate` when positive, otherwise the rate), and I still need to check that it only applies where the float branch applied it, that is in plus mode. The double generation must still write the configured rate into the block, not the clamped one.

The tests change with it. The fixture helper takes the generation as an rvalue so a temporary like `DoubleGeneration(e)` can be passed directly. The encoders become `shared_ptr`, because the generation wrappers presumably take shared ownership just as the block encoder does.

The tests should pin down that the bytes are unchanged for every generation:
- For the legacy cases, the 41-byte length and the rate high and low bytes at each rate, including 400 with the spectrum flag.
- For the double generation, the stated rate (not the clamp) and the resulting index bits.
- For the float generation, each form's length of 41, 33 or 36 bytes and its leading bytes.
- The pilot-level byte, including its clamping at 0 and 255.